Several places in the protocol code each have their own private decimal-digit check. The monitor line reader also hand-rolls its own number parsing. That duplication invites drift: each copy can differ in what it accepts and in how it treats large values. I want one shared notion of a digit and one integer reader used everywhere, with axis readings unchanged.

Today `ReadNumber` skips spaces, takes an optional sign, and rejects the field if no digit follows. It then accumulates digits into an int by hand. That accumulation has no overflow guard. The field is only `ValueWidth` wide, so it probably cannot overflow here, but it duplicates what `LenientToInt` already does with saturation. The file also carries its own `IsDigit`, as do the status reply parser and the conversion code. I plan to put a single constexpr `IsDigit` beside `IsBlank` in the integer conversion header and drop the local copies. I'll keep the "nothing if no digit follows" check in `ReadNumber`, because `LenientToInt` yields a value rather than an absence. The actual conversion then goes to `LenientToInt` on the whole field. I'll find the first non-space with `find_first_not_of`, clamped to the field size when nothing is found.

One subtlety: `LenientToInt` skips blanks, which include control characters, while the pre-check skips only spaces. Since the pre-check has already ensured a sign or digit follows the spaces, both should land on the same character. I still need to confirm that `LenientToInt` ignores trailing non-digits, as the old loop did. Tests should pin down these cases: a padded negative, an explicit plus sign, a lone sign, an all-space field, and trailing junk after the digits.